The runtime has a path limit: a full path may be at most 1023 bytes. We have no check that the places code keeps to it. This covers the kept copy of a settings file in the user folder (XDG_CONFIG_HOME, then home) and names looked up in the installed data folder. A 1023-byte path should work normally. A path of 1024 bytes or more should be refused cleanly: the settings file stays beside where its name points, and the data-folder lookup finds nothing. It must never be cut short or overrun a buffer. We need this behaviour pinned down at the exact boundary.

Two paths are built from pieces the user controls, so either can grow past the runtime's limit. `settings_fallback_path` joins the config home, the game folder and the file name. `resolve_file_name` joins the data folder and a relative name. The existing tests only use short paths. I don't know for sure how either function acts near the limit. It might truncate silently, accept an over-long path, or stop one byte early. I need to read both before I trust them. Whatever they do, the rule I want is exact: 1023 bytes are taken and 1024 are not. An off-by-one on the terminating byte is the most likely mistake, so the test checks both lengths.

For the settings case, I mark "." read-only so the fallback is actually tried. I point XDG_CONFIG_HOME at a folder whose name is padded so that it plus "/game/ORVL.INI" comes to exactly the target length. At 1023 the call must succeed and the returned `RtString` must be 1023 long, which rules out truncation. At 1024 it must return false, so the file stays beside.

The data-folder case needs the file to really exist. Otherwise a failed lookup proves nothing about length. A single path component is limited by the filesystem, probably to 255 bytes. So I build the name from folders of at most 200 bytes, joined by slashes, and assert the total first. Then I create each parent folder in turn and write the file. `resolve_file_name` must find it at 1023 and refuse it at 1024. The splitting needs `std::min`, so the test file also includes `<algorithm>`. If either function fails these checks, I fix its bound next.